Copying the highlight state or the parse state kept for each line costs a full copy of the scope stack, with its styles and parser frames. Long or deeply nested files pay that cost on every line. These states should be cheap to copy, and successive lines should share the stack levels they have in common, while equality keeps its current meaning.

Today HighlightState holds two parallel vectors: path, the scopes, and styles, where styles[i] is the style inside path[0..i]. ParseState holds a std::vector<StackFrame>. Every copy duplicates every level. Keeping the two parallel vectors is also fragile, because highlight_pieces has to push to both and resize both in step. I will fold each scope and its style into a single Level. I will keep the levels in a SharedStack, so a copy only takes a reference and unchanged levels stay shared.

The work of each line stays vector-based. highlight_pieces reads the levels into a local vector and keeps a separate scope vector for style_for. When the line is done it writes the result back with with_values, which should reuse the shared prefix. parse_line needs the same treatment around check_while and tokenize, including the case where the stack empties and the root frame is restarted. That write-back happens before the error check, so a failing line still leaves the stack it reached. Code that read state.path now calls a path() accessor instead. Equality has to compare the values, not pointer identity, and that depends on how SharedStack defines operator==, which I still need to check. The tests should pin down that path() reflects the pushes, and that more pops than pushes clamp to an empty path.